The SQL layer's start-up reaches down and writes into the run-time's hooks itself: it fills the back-end text table, the locator hooks and the -M count hook from inside sqlInit. Other hooks are set by scattered assignments in rtsInit and pRun. Wiring is hidden and ordering-dependent. I want the SQL layer to only expose its routines, and the run-time's start-up to install every seam in one place.

Today sqlInit does three jobs beyond the SQLCA global and the exit teardown. It calls sqlLocatorHooks, which writes fieldLocatorOps. It assigns dbTextOps from three static functions. It sets memInfoBackEnd to a static sqlMemInfo. rtsInit then reads TOVSQLDEBUG right after sqlInit, relying on dbTextOps already being filled, and also assigns msgInternalError and fieldRunError by hand before rtsInstallSeams. The cause of the muddle is that each layer pokes its neighbour's globals. Instead, the SQL side should publish constant tables, and the start-up should copy them in. So the SQL side exposes a const DbBackOps sqlBackOps, a const LocatorOps sqlLocatorOps and a non-static sqlMemInfo. The three static back-end routines go into an anonymous namespace.

DbTextOps is renamed DbBackOps and gains an optional interrupt slot, left null here. The header comments note it must be async-signal-safe and that the back-end sets it only while OPTIONS SQL INTERRUPT is on. Every user needs the new name, including errGetMessage and the err_get test. The TOVSQLDEBUG read moves after rtsInstallSeams, because dbSetDebug silently does nothing while setDebug is null. rtsEmptySeam in debug builds should catch a forgotten slot, though interrupt is meant to start empty and probably needs an exception there. A test should check that the trace level still reaches the back-end.